Several network-stream test files each define their own nearly identical `Blob` record type (type id 950, payload bytes of 0x5A), and some also repeat a helper that captures exception text. The copies have already drifted: one writes without an empty check and discards what it reads. The tests should share one definition so the record behaves the same everywhere and later fixes land in one place.

In this file, `Blob` is a local `zusl::Serializable` with type id 950 and name "Blob". It fills its payload with 0x5A, copies it out in `toBin` with no empty check, and its `fromBin` just returns the length without keeping the bytes. The only use here is the flood loop in the service, which writes `Blob(64u << 10)` n times and calls `watch(s)` after each. Another stream test holds a richer copy that guards the empty case and stores what it reads, and a command test repeats the same `thrownBy` helper. That duplication is the need: identical names with different behaviour.

I will include the shared test-records header, delete the local class and write `zutest::Blob(64u << 10)` in the flood loop. I prefer one shared header over keeping a per-file copy and tidying it, because `ShortWriter` elsewhere derives from `Blob` and the records need one common base. I still need to check that the shared `Blob` keeps type id 950, the 0x5A fill and the `uint32_t` size constructor, since the receiving side probably looks at type and length. The payload here is never empty, so the empty guard changes nothing for this file. The existing flood test, which times the writes into `mFloodSeconds`, should keep passing unchanged.